Modbus function codes are named and recognised in two separate places today. The decoder keeps its own switch of known codes to decide whether an exception reply is well formed. A second switch gives the display names that the monitor's summary lines, CSV export, JSON export and function column show. The two lists can drift apart. We want one source of truth for which function codes exist and what they are called, and every monitor output should use it.

Right now the decoder source has two parallel lists of function codes. One is KnownFunction, a switch used by PduLength to accept an exception reply (top bit set) as a 2-byte PDU only when the underlying code is recognised. The other is ModbusFunctionName, which masks off the exception bit, returns names such as "Read Holding Registers", and for anything else falls back to "Function 0x%02X". Both lists hold the same set of codes today. That agreement holds only because nobody has edited one switch without the other, and ModbusFunctionName is declared in the decoder's header even though its real users are the presentation code.

I'm moving both jobs to a single table behind modbus/Functions.h. PduLength will ask FindFunction(f & 0x7F) and treat a non-null result as known. The display code calls FunctionName instead. In this file that means the summary line, the CSV line and the JSON function_name field, plus FunctionText in the monitor view. Each of those files includes the new header directly and does not pick it up through the decoder's header. Keeping a thin ModbusFunctionName wrapper would be less churn, but it would leave the decoder header owning something it doesn't need, so I'm removing the declaration and updating the callers.

FunctionName has to keep the old behaviour exactly. It should ignore the top bit, so an exception reply still shows its base function's name. Unknown codes should still produce the "Function 0x.." text, because the CSV and JSON outputs are probably consumed by scripts. Tests should check a few names, an exception code such as 0x83, an unknown code, and that PduLength still returns 2 for a known exception reply and -1 for an unknown one.